Right now the ledger and its settings quietly go into the program's folder whenever that folder is writable. So an installed copy can scatter data beside the executable. If the usual folder can't be used, the program may quietly start fresh somewhere else while the real ledger sits untouched. Data should live in the user's data folder by default. An existing portable setup next to the program should keep working. If the chosen folder can't be used, the user should get an error, not an empty new ledger. The first-run prompt should say where the ledger will be kept, and the desktop should match the windows to the menu entry and icon.

Today runApplication only calls setDataDir when --data-dir is given, before the QApplication exists. Otherwise dataDir() falls back to its built-in rule: the executable's folder if writable, else the user's application data folder. That rule keys on writability instead of on where a ledger actually is, and nothing checks that the final folder is usable. My plan is to decide the folder after the QApplication and dialogs exist. I'll call chooseDataDir with the command-line value and QCoreApplication::applicationDirPath(). It takes --data-dir first, then the program folder only if a ledger.ini is there, else userDataDir(). Then dataDirProblem creates the folder and tries to write in it. Any problem is shown with showError, the dialogs are uninstalled, and the process exits with 1. It never goes on to an empty first run.

Moving this after initApplication matters because the dialog needs the app. The desktop should match the windows to the menu entry and its icon, so I'm also setting the desktop file name from LEDGER_APP_ID. The QDir include goes away since the absolute-path conversion no longer happens here. LedgerSetup's name prompt will show the resolved folder. Tests should pin the choice order: command line wins, ledger.ini selects portable mode, otherwise the user folder. They should also confirm an unwritable folder yields a message naming it.